Browser clients have no UDP, so they cannot measure their clock against the server's. We want a clock measurement over the existing connection that clients can opt into as a named extension. Match timing in browsers depends on that offset.

Today the extension table stops at "rooms" on bit 11. The server has no extension a browser client can take up to learn its clock offset. I will add a "clock" entry at version 1 on the next free bit, 1u << 12, and give it a probe and reply message pair. The probe carries the client's send time. The reply echoes that time and adds the server's receipt time and send time, in the NTP style. The client can then run the four times through the existing ClockFilter. Reusing the connection is the only route a browser has, so a separate channel is out.

The server has to refuse a probe from a session that did not take the extension up, and a probe whose time is not a number. It should clamp the send time so it never comes before the receipt time. Onlookers should be allowed to send the probe and to take the extension up. The offer list in the tests grows by "clock" at the end. A test should check that the time comes back exactly as sent. It should also check that on one machine the filtered offset falls within half the round trip, and that a client which never took the extension up is closed.